The test that checks every icon name the program uses against Tarnwell's own icon set misses names that come from the tool bar's table of choices. An icon the tool bar asks for can be absent from the set, and nothing catches it. The check should cover those names too.

Today IconNamesInSources scans the app, batch, lang and platform trees under the project root. It uses one regex that catches two forms: `iconset theme="` in forms, and `fromTheme(` in code, with or without `QStringLiteral(`. The tool bar keeps its icons in a table instead. Each entry looks like `{ ui->someAction, { "first-name", ... } }`. Neither form matches that, so the first name in each entry, which is the one Tarnwell's set must hold, never gets checked.

I'll add a third alternative to the existing non-capturing group for `{ ui->\w+, { "`. The existing collection loop then picks these names up with no other change, and the shared capture keeps the same allowed characters. It only catches the first quoted name, which is what we want, because later names are fallbacks. The pattern depends on the exact spacing in that table, so I should confirm the table really is written that way. I'll also update the comment. The test should then fail whenever a tool bar icon's first name is missing from the set.